The vectorised path in directionCodes gives no insight into how often a block needs the scalar fallback. We want each block's lane count and fallback count recorded, so we can judge whether the fast path pays off on real gradient data.

In directionCodes, each block of n lanes is handled with vector codes. For each lane, the value in open[i] is added to left, and that value marks a lane the vector path could not settle. If left is nonzero, the loop recomputes those lanes with the scalar directionCode. Nothing records how often this happens. I will call numeric::countDecisions with n and left after the accumulation loop, which means including the numeric decide header. The call runs on every block, not only blocks that fall back, so the ratio is meaningful.

left is a floating sum, and the uint64_t cast assumes open[i] is exactly 0 or 1. That should probably be checked where open is built. I am also changing the test to compare left against 0.0 explicitly, which makes the floating comparison visible. Output codes must stay identical. A test should feed gradients that force some lanes to fall back, then check the output and the counted totals.